The helpers that make outside text printable and quoted for messages now live under a broader text-utilities name, because the registry code needs them too. The device-selection entry point still uses the old name and must follow, with its error message unchanged.

Today this entry point includes the old printable header. When ParseDeviceNodes rejects the chosen capture device, it prints "quadrel: bad capture device" with text_safety::QuotedPrintable(*chosen) to stderr and returns 2. The helpers are being folded into a general text header and namespace, probably because the registry code now also needs a length-limited Printable and a UTF-8 check, and a name about safety is too narrow for that. So this file has to include the new header and call text::QuotedPrintable instead.

I could leave a forwarding header or a namespace alias so this caller keeps compiling. But every other caller, including the app, the option parser, the scenario parser, the tests and the registry tool, moves in the same step, and an alias would only keep two names alive. Nothing else here changes: same output, same status. The build checking that no reference to the old name remains is the real test, along with the moved printable tests still passing.